Water types currently ignore their noise record. Each type names a noise texture in its settings, but nothing loads it, so the water shader has no bump texture to ripple the surface. The noise should be obtained through the graphics noise generator, so that types naming the same record share one texture. The editor should be able to make a type pick up a changed name. There is a second problem: the water type manager outlives the engine's shutdown. Any types still referenced then should be destroyed along with the engine's managers, while graphics still exists, and a warning should be logged.

Today WaterType::LoadResources loads only the sky map, and SetShaderParams sets only the sky texture. NoiseTextureName in the settings is never used. Types load on the level-loading thread, while the GraphicsNoiseGen singleton belongs to the main thread, so I can't acquire the noise during loading. I'll acquire it lazily in Update, which the main thread calls every frame, and only when GetEngineGraphics() is present. A noiseAsked_ flag makes the attempt happen once, so a record that doesn't exist isn't retried every frame. ReloadNoise releases the texture and clears the flag so the next Update tries again. SetShaderParams binds "bumpTexture" and marks the noise as needing an update. The destructor releases the noise only if the generator singleton has been instantiated.

The lifetime is the harder part. WaterTypeManager is a process-wide unique_ptr that lives in a folder the engine doesn't include. Right now it survives Engine::Shutdown, so any textures it still holds would be released into a generator that is already gone. Rather than make the engine depend on the water folder, I'll give Engine a static RegisterManagerDestroyer. Registering the same function twice changes nothing, and a mutex guards the list. WaterTypeManager::Get registers Destroy when it creates the instance. DestroyManagers then calls the registered functions after the world, whose levels hold the types, and before the engine's own singletons go. A later Get makes a fresh instance and registers again, which is harmless.

The test writes a noise record at Noise.dbr and starts a recording engine. It should check that after AddWaterType there is no noise yet, and that after Update there is. It should check that acquiring "noise.DBR" from the generator returns the same pointer, which pins case-insensitive sharing. It should check that ReloadNoise clears the noise and that Update reacquires it. Finally it should shut down with the type still referenced, expect the warning "removing water type 'Lake' with '1' references remaining", and expect a fresh manager with a zero count.